The report builder can only build the layouts it knows about itself. The job search subsystem sits above the builder and has letters and applications of its own, so those cannot be built by report number. That number path drives the printer, PDF and preview outputs. The program's wiring should be able to supply these layouts to the builder without the builder depending on that subsystem. The headers also need to follow the move of the report queries to logic/ and the VB runtime to platform/.

Today CreateReportLayout switches on the report number and returns one of the builder's own layouts: rptTimeSheet1 and the others, mileage, project summary. Any other number gets nothing and the report stays inactive. Adding a case for the job search's letters would make the builder include headers from a layer above it, and that inverts the dependency. So I'll keep a map from report number to a factory that returns a fresh Report, and let the wiring fill it through registerReportLayout. CreateReportLayout looks in that map first and falls back to its switch. A registration can therefore also replace a built-in number, and the header comment should say so. Passing an empty factory erases the number's entry, which lets tests undo what they register. The map lives in a function-local static, which probably sidesteps static-initialization order between the wiring and the builder.

Tests should pin four things. A registered number builds through its factory. A registration takes precedence over the built-in layout. Clearing a registration brings the built-in back, or none for an unknown number. Every call produces a fresh layout. Separately, the include paths change to logic/ReportQueries.h and platform/vb/Variant.h, matching the directory move in the other files.